Radio work done through a tuning session, such as the command-line session command or any script that drives a procedure, leaves no trace in the service history. The tuning, battery voltage and temp comp windows record their Programs, so the history is incomplete depending on how the technician worked. Every Program or radio-changing action run through a session should become exactly one history event, with its real outcome: done, refused, cancelled, serial mismatch, failed or stopped. It must not duplicate events that other code already records, and nothing should be logged when the radio was never reached.

Right now `tuningSession::program(values)` and `tuningSession::act` run the procedure directly. Neither touches the service history. `openConnection` returns true at once when `m_link` is already open. Otherwise it opens the link, maps a port-in-use error or a link failure into the outcome, and sets `m_reachedPort` when the piece tidies at close. Nothing tracks whether a particular call actually reached the port, so I can't tell afterwards whether an action ever spoke to the radio.

I want one place that wraps a whole run, instead of scattering `historyScope` through `program` and every piece's action. `program` has many exit paths: a piece's own Program, refusals, cancels and mismatches. Pieces implement actions in their own code. So I'll rename the bodies to `programRun` and `actRun` and keep `program` and `act` as thin entries that pass the body to a new `recorded` helper. `recorded` opens a `historyScope` before the body runs, so an exception thrown by a link failure still leaves the scope to record what happened. I still need to confirm that `historyScope` records on destruction when neither `done()` nor `discard()` was called. `act` skips recording for `sessionAction::Spacing`, because choosing the displayed spacing changes nothing in the radio.

Some entries already record themselves or change nothing, so `recorded` must step aside for them. The serial-program piece records under the new serial number. The bbo-update records itself. A temp-comp-read changes nothing. Recording any of these here would give duplicates or noise, so for those names the body runs bare. For temp-comp-write I want the event to match the temp comp window's: a Utility kind with `serviceHistory::kTempCompSubject` and `tempCompCells()`. Every other entry becomes a Program event titled by `m_entry.title`, with `cellsOf(*m_piece)`.

To tell whether the port was reached, I'll add an `m_connections` counter. It goes up on a successful fresh open and also on the early return when a link is already up. A second action on an open link counts as reaching the port, which checking `m_link` before and after would miss. If the count doesn't change, the action was refused early or only kept an entry, and the event is discarded. Otherwise the outcome kind sets the result:
- Done with no refused rows becomes done. Done with refused rows becomes Refused with the message text, and so does a Refused outcome.
- Cancelled, Mismatch and PortBusy are discarded when `programmedRows` is empty, since nothing was sent. Otherwise Cancelled records as Cancelled and the rest as SerialMismatch.
- LinkFailed records Failed with `outcome.detail`.
- Stopped records either "stopped by signal N" or "stopped by a close".

The header needs the declarations of `programRun`, `actRun` and `recorded`, plus the `m_connections` member. It probably also needs `<functional>` for the `std::function` parameter. The implementation needs the serviceHistory include. I'll check that `record()` is reachable from the session so the scope can write to the right store.

Tests should check several things:
- A session Program that completes writes one Program event with the procedure title.
- A refusal before any connection writes nothing.
- A second action on an already open link is recorded.
- Refused rows give a Refused outcome carrying the message.
- A link failure thrown mid-action still leaves a Failed event.
- A cancel with no programmed rows writes nothing.
- Spacing, serial-program, bbo-update and temp-comp-read add no event from this path.
- temp-comp-write produces a Utility event with the temp comp subject.